A scripted UI action that picks a row in a list and activates it currently moves on to the next action immediately. When the chosen row makes its window do something, such as a file dialog closing after a file is tapped, that reaction may not have happened yet when the next action runs. The next action can then hit the wrong window or fail. The choice should leave time for the window to respond, so scripts that choose a row and then keep going behave reliably.

Right now ListRowChoice finds the row on the top window with ListRowOnTop and selects it. It then posts WM_CONTROL_SELECTED and WM_CONTROL_ACTIVATED to that window's host and returns an empty error string. The Step it builds carries only the action and no pause. Because those messages are posted rather than handled in place, the window acts on them only when the event loop runs. A file dialog closing on a tapped file is exactly the kind of result the next step would race against. The player already has a pause notion: there is kHoldPause, 600 ms for holds, and kSettleRounds of event-loop rounds after the last action. So I'll give this step its own pause through the Step's second field rather than invent new machinery.

I'll define a constant of 50 ms, with a comment on why it exists. That should be plenty for a posted selection and activation to be handled, and far short of the hold pause, which is about outlasting a hold timer. The failure path, where no matching row exists, still returns its message unchanged. A test should script a file dialog, choose a file row, and then act on whatever window is beneath it, checking that the dialog is already gone. Sharing ScopedHome so such tests can set HOME fits alongside this.